The Windows-1252 character helpers sit in the platform library, but what uses them is course-list and history code, plus the offline word-list tools. They belong with the course-list code so those tools need not pull in platform. History-file writing should keep its output unchanged.

The history record writer builds each record byte by byte. It percent-encodes characters that `needsEscape` flags: a quote, control characters, DEL, or anything with no Windows-1252 byte. Every other character is appended as the single byte from `platform::ansiByte`. The ansi helpers are moving into the courselists area, next to the record reader, page table and `kTableCapacity` that the word-list builder now takes from `courselists`. So this file has to include `courselists/ansitext.h` and call `courselists::ansiByte` in both places. The logic stays the same and only the namespace changes.

I could leave a forwarding header in platform, but then two names would exist for one function. Moving every caller keeps things clear. The word-list builder, its test and the command-line fuzzer need the same switch. Tests should pin the unchanged output: plain names come out as their Windows-1252 bytes, a quote or a character with no Windows-1252 byte is percent-encoded, and each record ends with the quote and CRLF.